The cell editor's source does not follow the layout the rest of the view code is moving to. Its switch case labels sit flush with the switch, the `default` branch is crammed onto one line, and the `start` signature runs past the line width used elsewhere. Mixed styles make reviews noisy and invite formatting-only churn in unrelated changes. I want this file to match the common layout, with no change at all to how the editor behaves: same key handling, same start-up, same results.

The editor's `keyPressEvent` switches on the key. Ctrl+Enter inserts a newline and plain Enter calls `view_.editorEnter()`. Escape restores the start text, and Tab and Backtab are swallowed. Up, Down, PageUp and PageDown go to `view_.editorNavigate`. Left and Right navigate only when Shift is not held, there is no selection and the cursor is at the matching edge. Otherwise they break and fall through to `QPlainTextEdit::keyPressEvent`. The case labels are at the same indent as `switch`, and `default: break;` shares a line. `start`'s parameter list wraps after `textColor`, which leaves the first line longer than the width the sibling files are being wrapped to.

The fix is formatting only. Case labels go one level inside the switch, with their bodies one level deeper. `default:` and `break;` move onto separate lines. The `start` signature breaks after `font` so `textColor` and `background` share the continuation line. I keep every statement, condition and return exactly as it is. The Left/Right block keeps its braces around the local `QTextCursor c`, and its `break` stays inside that block so control still reaches the base-class call. The nested `return` inside the Ctrl+Enter branch must stay where it is, or Ctrl+Enter would also trigger `editorEnter`.

This could be folded into a behavioural change, but mixing the two hides real edits in whitespace. The same re-wrapping is happening across the view, the tests and the tool entry point, so this file should just take the same treatment in one pass. I won't tweak logic while I'm here.

Nothing else needs to change for this file. There is no new behaviour to pin, so the existing editor and navigation tests, such as the key-click sequence test, should pass untouched. The useful check is that the reindented switch compiles to the same control flow. I need to confirm in particular that Ctrl+Enter still returns early and that the edge-navigation condition still guards its own `return` while non-edge arrows fall through.